The source no longer matches the project's automatic formatter. In the HD44780 display model header, the trailing comments after the size constants and the interface-state fields are padded with extra spaces. Several other files have long lines or awkward wrapping that the formatter would change too. A formatting check, or the next person to run the formatter, keeps producing unrelated whitespace noise. The code should be brought back in line with the formatter so that diffs stay clean.

In the Hd44780 class, the trailing comments on kLineLength, kDdramSize and kCgramSize are padded to a column further right than the formatter's alignment rule gives. The same is true of highNibbleNext_, pendingIsRead_, pendingHigh_ and readLatch_. The formatter aligns consecutive trailing comments to the longest declaration in the run, with two spaces before the slashes, so I re-pad them to that. The declarations and their values stay exactly as they are. Only the spaces before the comments change. The comment text also stays word for word, even the long one on highNibbleNext_, because rewording is outside the scope here.

I run the formatter over the whole tree rather than fixing only this file by hand. The same drift exists elsewhere: comment padding in CaptureTally, CsvField, ParameterSets and JobResult, plus several lines that are too long or wrapped too eagerly. Doing everything in one pass keeps whitespace churn out of later behavioural changes. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.